The name-model trainer carries its own copy of the Viterbi decode that tags each sentence during training. It is meant to follow exactly the same label grammar and tie rule as the runtime name model's decoder, minus that decoder's bonuses. Keeping two hand-written copies of the recurrence in sync is fragile: a small change to either can quietly make training optimise against a different decoder than the one used in production. The trainer should decode through the same shared logic as the runtime path, with training results unchanged.

Right now `NameModelTrainer::Decode` resizes `forward`, `back` and `labels`, sums the feature weights into `emission`, and then runs its own Viterbi pass. The start column uses `N::kCanStart` and marks every other label with the sentinel `kImpossible` (`INT64_MIN / 4`). Each later position looks only at predecessors `q` where `N::kAllowed[q][l]` holds and the score is not impossible, adds `transitions[q * kL + l]`, and keeps a candidate only on a strict `>`. Ties therefore go to the lowest `q`, and `from` stays 0 when nothing is reachable. The final label is the best one permitted by `N::kCanEnd`, again chosen on a strict `>`, and it falls back to `N::kO` when none is reachable. After that comes the backtrace. The comment says this matches `CNameModel::Decode` without bonuses, and that claim is held up only by discipline.

I want one decoder that both call sites use, described by a small grammar value: the label count, a pointer to the flattened `kAllowed` matrix, and the start and end masks. I keep `forward`, `back` and `labels` as caller-owned buffers passed in, so the trainer still reuses them across sentences and allocates nothing per sentence. I'll build the grammar once as a file-scope constant from `N::kAllowed[0][0]`, `N::kCanStart` and `N::kCanEnd`. That relies on `kAllowed` being a contiguous `kL`×`kL` array, so I'll check its declaration. Once this is in place the local `kImpossible` has no use in this file.

I could call `CNameModel::Decode` directly from the trainer instead. I won't, because that decoder applies bonuses, and it probably reads its weights from its own storage rather than from the trainer's in-flight `transitions` vector. A decoder that is parameterised by grammar and takes emissions and transitions as raw arrays suits both callers. It also leaves the emission accumulation where it is now.

Edge cases need a careful look. The shared routine must keep the strict-greater tie rule, both for choosing predecessors and for choosing the final label. It must default `back` entries to 0 when a label is unreachable, and default the final label to `N::kO` when no end label is reachable. I also need to confirm the routine's element types match here: `int64_t` scores, `uint8_t` back-pointers and labels. For a sentence length of zero, the current code would index `forward[(n - 1) * kL]`, so callers probably never pass empty sentences. I'll still check how the shared routine handles that case rather than assume it. `CNameModel::Decode` should be moved onto the same routine as well, with its bonuses folded into the emissions or applied around the call, so that the "same tie rule" claim becomes structural.

A test should run random emissions and transitions, including deliberately tied scores and positions where some labels are unreachable. It should check that the shared decoder gives the same labels as the old inline recurrence. It should also check that, with bonuses zeroed, the trainer and `CNameModel::Decode` agree on the same inputs.